An office on a server has no in-program way to manage who may do what. An administrator wants a "Users and Access" screen, reachable from the Utilities menu, to decide which logins may use the office and which departments and fields they may see. This is needed now that clerks and viewers share one server database.

The screen registry in this file maps each screen name to a factory taking the install directory, and PersonnelMenu enables a menu item only when ScreenRegistry::has reports its screen. A new Utilities item pointing at "UsersAndAccess" therefore stays disabled until the name is registered here. So I include the new screen's header next to the other app screens and register it the same way RestoreBackup is, with a lambda that builds it from the directory. I keep the order of the other registrations as it is.

The gating itself lives elsewhere. The menu's role-following code disables the item for non-admin logins and for offices kept in files, and shows a tooltip saying why. So registration here stays unconditional. A test should check that the registry knows "UsersAndAccess" and that the menu item is enabled only for an administrator on a server office.